When the SQL rewriter drops a table hint such as WITH (NOLOCK), the tokens on either side of it can end up glued together. For example, 'a'WITH(NOLOCK)'b' comes out as 'a''b', which reads as a single literal with an escaped quote and changes what the query means. Removing a hint should never merge its neighbours. Where nothing separates them, the output needs a blank between them.

In expression, there are two places where tableHintEnd reports a hint. One is right after a word, with the hint looked up at next. The other is the general case at i. Both just move i past the hint and continue. Nothing gets written in its place, so whatever text already ends the output meets whatever node follows the hint directly. That's harmless when the source had spaces around the hint. It breaks when the hint was written tight, as in 'a'WITH(NOLOCK)'b', where two literals become one quoted string with a doubled quote.

I'll put the fix in one static helper and call it from both spots, so the two paths can't drift apart. The helper only needs the node range, the hint's end index and the text. The rule is to add a single space unless the hint sits at the end of the range, the text is empty, or the text already ends in whitespace. Otherwise a space goes in when the next node is a group, or when it's any token other than whitespace or a comment. A following whitespace or comment token will presumably emit its own separation.

While I'm here I'll also bind the result of tableHintEnd once in the second spot instead of calling it twice. The helper's declaration in the header needs a short comment.

Tests should pin down four cases: two literals around a tightly written hint stay two literals, a hint followed by a parenthesised group, a hint already followed by whitespace gets no doubled blank, and a hint at the end of the input adds nothing.